The document-report code sits loose in the shared reports folder, and the report chart painting sits under app, even though it belongs with the graph views. The document-report pieces should get their own subfolder and the chart code should move to graphviews. That keeps each area easy to find and keeps app from holding drawing code.

This test file includes ReportCharts from app and includes OdtWriter, PdfWriter, ReportBuilder, ReportSelection and ReportWorker straight from reports. Those writers, the builder, the selection rules and the worker only serve the document report. The reports folder also holds shared things such as its Log header. I am moving them into a document subfolder under reports and moving ReportCharts into graphviews. So every include of those headers has to follow. Here that covers this test, the manual-report benchmark, the CLI report command, ReportSetup, the new ReportBuilder source and the wizard. I keep the headers' names and contents the same, so only paths change.

Other ways out, such as forwarding headers at the old paths, would leave two places to look, so I update the includes directly. Build files and any other users of DocumentOpener or ReportTexts probably also need their paths fixed; I still need to grep for them. The existing tests should pass unchanged, because no behaviour changes. Compiling them is the real check.